Restoring a case fails whenever a downloaded list has a blank line in it. The page list (Context.dat), the folder list (DocDir.dat) and the attachment list (AttContext.dat) can come back from the server with empty lines, for example at the start or the end. Today a blank line in the page list is refused as a hostile entry, so the whole restore stops. A blank line names nothing and should simply be skipped. The other lines should go to the folders they belong to, in both DSCAN and ESCAN modes, and the restored lists should carry no empty entries.

Right now the restore checks every line of the downloaded lists before it writes anything. An empty line in Context.dat falls into the same rejection as "..", "sub/evil.tif" or "..\\..\\evil.tif". The hostile-lines test pins this as one of its cases. The result is that a harmless gap in a server list costs the operator the whole case. I don't want to loosen the name check itself. An empty name should still never turn into a path component, and the guard against names that leave the case folder has to stay as strict as it is. So the plan is to drop blank lines as the lists are read, before the names are checked or paired with folders. The check then never sees them, and the empty-line case leaves the hostile table.

The lines still need care. Context.dat and DocDir.dat are read together, so a page goes into the folder named by its matching folder line. The new test puts a blank in both lists at the same position. It then expects pages 001 and 002 in 10000001, page 003 in Attach (renumbered 001 there), and page 004 in 10000003. Whether the pairing filters both lists or skips the pair together, the pages around the gap must keep their folders. I should check that the code filters both lists the same way, so that one blank in only one of them doesn't shift every later page into the wrong folder.

AttContext.dat gets blanks before and after its one real name. The restored attachment list should hold only that name, and no S_Attach folder should appear. The test runs under both DSCAN and ESCAN, clearing the case folder each time. In ESCAN all four real pages should be recorded in existImages, and in DSCAN none should be, which shows the skipped lines leave nothing behind in either mode.